The main window cannot yet host the windows that show compiler output, and it cannot host hex editor windows. Today the list-file viewers, the error list and the last-output window do nothing when a compile finishes, so users see no results after a build. The hex editor needs to open inside the main frame. Its own menu should appear in the menu bar while it is active, and its shortcuts, such as Ctrl+O, should win over the frame's shortcuts when it has focus. Closing the IDE must also ask about unsaved work in these non-editor windows before it quits.

Right now TfrmMain implements ICompileHost, but ReloadListFileViewers, ShowListFile, RefreshErrorList and RefreshLastOutput are empty bodies. They sit behind a note saying the output windows would join later. RegisterCommands only registers the file, build and similar commands, so no build-view or hex-edit actions exist. The eventFilter maps every key to FActions->WindowKeyAction and nothing else. closeEvent only calls CloseAllOpenFiles, which handles editors.

My plan is to make the frame an IChildFrame with AddChildWindow, ShowChildWindow and ChildWidgets. The build-view and hex-edit code can then put windows into the MDI area without knowing about TfrmMain. They get their dependencies through two small context values. BuildViewContext carries FCore.CompilerOutput, the frame twice in its two interface roles, and a callback that opens a file in the hex editor. HexEditContext carries FCore.HexFind and the frame. The four ICompileHost slots forward to the free korvane:: functions with BuildViewContext(). I could give each window a pointer to TfrmMain instead, but that would tie the build and hexedit modules to the whole main window. In RegisterCommands I register the build-view and hex-edit commands after the build commands.

For the hex editor's menu, each TKVNMDIForm can expose a MergedMenu. I call SyncMergedMenu from UpdateStatusBar, which is the idle path, so I don't have to track activation signals. It looks at the current subwindow, and if that child's menu differs from FMergedMenu it removes the old menu's action and inserts the new menu before mnWindow. FMergedMenu is a QPointer, so a menu destroyed with its window drops to null. In that case I skip the removal, since there is no stale action left to remove.

For keys, the active child's KeyAction goes first, and only when the focused widget w lies inside that child. That way a shortcut like Ctrl+O doesn't fire while focus is in a docked panel. If the child has no action for the key, I fall back to the window-level table. Either action must still be enabled before the event is accepted.

On close, CloseOtherChildren walks every subwindow that is not a TfrmEditChild and calls close(), returning false as soon as one refuses. The || short-circuit means it only runs after the editors have all closed. AddChildWindow also cascades a new window whose geometry doesn't fit in the viewport, stepping 24 pixels per window modulo 8, clamped to at least 160×80.

Tests should check four things. Ctrl+O in a focused hex window triggers the hex action, not the frame's open. The merged menu appears and goes away as focus moves between a hex window and an editor. A hex window that refuses to close cancels the app close. After a compile, the error list and list viewers refresh.